Benchmark names call the two voicings "base" and "variant". Nothing in the names says which is korvane and which is blazewound, so results are hard to read and compare. Each voicing's benchmarks should be labelled with the voicing's own name.

Today the preamp benchmarks register BM_Preamp<Voicing::korvane> as "preamp8/base" and BM_Preamp<Voicing::blazewound> as "preamp8/variant". The block benchmarks in the other suite use the same "base" and "variant" scheme for processing and silence. Anyone reading the output has to remember that "base" means korvane. "Variant" would also be unclear if another voicing were added. The template argument already carries the real name, so the label should just repeat it: "preamp8/korvane" and "preamp8/blazewound".

This has to happen in both benchmark files at once, including the "no-cabinet" and "silence" entries. A half-renamed set would be worse than the current one. The args, the "lead" ArgName and the other registrations stay as they are. Only the strings change. Saved results or comparison scripts that match on the old names will need updating, and those probably still need a look. There is no logic to test. Running with a filter on each new name and getting the expected cases back is enough.